The application's default snapshot service ignores the engine the app state is given and always builds over the shared engine router. Any assembly with its own engine, including the launch-assembly tests, therefore ends up with a snapshot service over a different engine. The host-dependent choices it makes are also never checked through the application's own path: qcow2 chains need a qemu-img beside the emulator, and layered disks need platform 27 or later. I want the default service to run over the state's engine and those choices pinned by tests. I also want tests showing that the MCP handler's bearer token comes from the server it was built with.

Today, when no snapshot factory is injected, `AppState` falls back to a lambda that calls `VMSnapshotService::createForApplication()` with no arguments. That builds the service over the shared engine router. This is right for the running application. It is wrong for any `AppState` built with an explicit engine, because the snapshot service then talks to a different engine than the rest of the state. In tests it also means the real application factory cannot be exercised at all without pulling in the global router, so the host checks inside it go untested.

The fix is a second `createForApplication` that takes a `VMEngineProtocol &` and otherwise makes the same host decisions. `AppState` captures `m_engine` in the default factory and uses that overload when the engine is set. Otherwise it keeps calling the parameterless one, so the application itself still gets the shared router. I prefer this to making tests inject their own snapshot factory. An injected factory would bypass exactly the logic I want covered: chains from a qemu-img next to the emulator, and a layer tool and flattener only from platform 27 on. The caller must keep the engine alive longer than the service. `AppState` already holds the engine for its own lifetime, so I expect that holds, but I still need to check the ownership order.

For the test, I clear `f.dependencies.makeSnapshotService` so the default path runs. I point `HALVANE_QEMU_BIN` at a temporary directory where I create empty-ish files named `qemu-system-aarch64` and `qemu-img` per row. The test saves the variable and restores or unsets it in a scope guard, so rows don't leak into each other or into later tests. The test expects chains with files that are only written, not made executable. So I am assuming the factory looks for the tool's presence beside the emulator, and that assumption needs confirming. The platform comes from a `HostSystem::Override` built from the current facts with `platformVersion` replaced. That override has to be installed after `LaunchAssemblyFixture` is constructed, because the fixture sets up a host of its own and would otherwise replace mine.

The rows cover four cases. Platform 27 with both files gives chains and layers. Platform 26 gives chains but no layers. A missing qemu-img gives no chains but layers. With no emulator, qemu-img alone gives no chains. That last row matters because "beside the emulator" has to mean the emulator is actually there. For each row I assert that the service's `engine()` is the fixture's engine, that `chainStore()` has a value exactly when chains are expected, and that the layered store's `tool()` and `flattener()` both follow the platform.

Separately, I want to pin the MCP handler's token behaviour, since it also depends on how the state is assembled. With a server, the server's `endpointToken()` must be non-empty and must get a 200 on a ping. A wrong bearer and an empty bearer must both get 401. Without a server there is no token, so both probes must still get 401. An empty token must never match an empty bearer.

Both tests call `configureMCPServer` on the fixture's container, and the token test drives the handler through `f.services.under`. They need `QTemporaryDir`, `QScopeGuard` and the `HostSystem` header. Nothing else in the state's wiring should change apart from the default snapshot factory.